The activities test quietly passes for any activity whose screen is not an activity-screen type. It skips the check that the remote's keys (page up/down, space, left/right) never take the activity away. Every activity launched from the menu should get this check, so regressions in any of them are caught.

Right now the test clicks a menu entry's Label3 centre and looks up the loaded screen. It verifies the screen is present and visible. Then it returns early unless the screen dynamic_casts to shell::ActivityScreen. Only those screens go through the loop that sends the PageDown, Space, Right, PageUp and Left keys. Every other activity is never checked for surviving the remote. That guard probably exists because some activities were once built on other screen classes that did not handle these keys. If all activities now share the behaviour, the guard only hides failures, and it is the only reason the test includes shell/ActivityScreen.h.

I am dropping the early return and the include, so the key loop runs for every activity. I prefer this to widening the cast to other types, because the test should assert on what the user sees, not on the class. I still need to confirm that every screen the menu opens really keeps itself visible under those keys. If one does not, the test will now fail for it, and that failure is what I want.